When a preview auto-updates after a frame completes, the refresh runs later on the UI thread. By then the device may have moved on and replaced that frame, so the preview shows the wrong frame or reports that it cannot get it. Auto-update should reliably show the frame that just completed.

Today autoUpdateDevicePreviews only queues a refresh, and showFrameNumber later asks tvkCtrlGetFrameID for frame n-1 and shows it. Between the completion on the acquiring thread and that lookup, the device can start its next acquisition and replace the frame. To close that gap I take a reference on the acquiring thread at once, using mgrOpenFrame on the newest frame found through tvkCtrlGetAcqInfo, and keep it in PreviewState. Then showFrameNumber uses the held id when its number matches n, falls back to the lookup otherwise, and closes the held reference afterwards. Locking the frame inside the dialog would come too late, because the race happens before the dialog runs at all.

The edge cases are about leaks. A newer hold replaces an older one, and the older reference has to be closed. Series written to files (kind 1) hold nothing. rebind and destroy must drop any held reference. A hold that races with destroy has to check an atomic destroyed_ flag. A test should check that the shown frame is the completed one and that no reference is left open.